The library page tests carry their own copy of the fixture setup and teardown that every window test repeats: the temporary settings folder, a new form per test, and the end-of-test check for unexpected dialogs and unused answers. They also compare sound sets field by field with a private helper. The form's edit state is now reached through its state object, so the old direct accessors no longer fit. Bring this file onto the shared test groundwork and the whole-set comparison, and keep this file to library behaviour. Coverage must not drop.

Right now LibraryTest is a plain QObject. It does initTestProgram(settingsDir_) in initTestCase, creates a Fixture in init, and in cleanup checks that f_->dialogs has nothing unexpected and no pending answers before it resets the fixture. SignalEditorTest and SignalListTest repeated the same lines almost word for word, and FactoryTest repeated the settings folder and the dialog checks. Those classes now derive from WindowTest, which probably owns the settings folder, the fixture and the dialog checks. LibraryTest should do the same: initTestCase calls WindowTest::initTestCase() and then installs the SilentPlayer through previews::setPlayer. The init and cleanup slots and the settingsDir_ and f_ members go away, and the tests keep using f_ as before.

The second problem is the private expectSameLibrary. It checks names, Gain, SampleCount and the sample data, and each caller then compares the signals and the back door by hand. In cancelBringsBackTheLibraryAsItWas and editsSurviveSavingAndOpeningAgain these loops are easy to get partly wrong. For example, the second cancel check compares only signals[0], and the save-and-reopen test writes out the names, elements and back door itself. I would rather call setfiles::expectSameSet from SetFileTest.h and let one helper say what "the same set" means. The check then becomes stricter in the places that looked at only part of the set. I keep the extra assertion that read.backdoor->at(0).Volume is 9, because that pins down one specific edit.

Third, the form no longer offers libraryCopy(), keptCopy() and signalSet() directly. Each read goes through state(), so I use f_->form->state().libraryCopy(), state().keptCopy(), and again.state().set() for the reopened window. These are only reads, so the meaning of the tests stays the same: the library copy holds four entries with no marks, it is empty after accept or cancel, and the kept copy is renumbered after a move. In the signal editor tests, editing through edited() now has to go through state().changeElement, but nothing in this file writes through those accessors.

The includes change with this. AudioPlayer.h gives way to SilentPlayer.h, since SilentPlayer is the only thing I need from it. PageDriver.h probably arrives through the shared test header, which I should confirm. QClipboard, QContextMenuEvent and QMenu were used only by the rename tests.

That brings me to renameEndsInEveryWay and renameOutlivesItsContextMenu. They test the in-place name editor rather than the library itself: how Enter, Return, Escape, Tab and clicks end it, the Tab order outside a rename, and surviving a context-menu paste. They also need active-window and clipboard handling that the rest of the file does not. I take them out of this file and update the header comment so it no longer lists rename. Before I call this done, I need to make sure those checks still run somewhere, so coverage of the rename behaviour is kept.

As for what the tests must still pin down: the bold usage marks and the gain text in each row, renumbering of every signal, the back door and the kept copy when a sound moves, and the question asked before deleting a used sound. Cancel must restore the whole set and leave the library copy empty. An edit must read back identically after saving and reopening the file. The dialog checks at cleanup now come from the base class, so a test that leaves an answer unused should still fail there.